Moving the crosshair with the keyboard does extra work even when the keyboard marks are hidden. Each press computes the crosshair's repaint area and measures the coordinates text, even though nothing gets repainted. The crosshair should still move on every press, but this measuring should happen only when the marks are visible.

Right now moveCrosshair clamps the position and returns early if it hasn't changed. Otherwise it captures crosshairArea() and, when m_coordinatesText is set, the on-widget coordinatesBox of the old position. It does this before it knows whether anything will be repainted. Only afterwards does it check showsKeyboardMarks() before calling update. With the marks hidden, that capture is wasted work on every move, and coordinatesBox probably involves font metrics on the text. I'll put the union of the crosshair area and the optional coordinates box into one small lambda. I'll evaluate it for the "before" rectangle only when showsKeyboardMarks() is true, and evaluate it again after updating m_crosshair.

One edge case: if showsKeyboardMarks() could change in the middle of a move, the empty "before" would miss an old area. But nothing between the two calls changes it, so both checks agree. m_crosshair is still assigned regardless of visibility, so a later show paints it in the right place. A test should check that moving with marks hidden updates the position without requesting a repaint. It should also check that with marks shown, both the old and new crosshair and coordinate boxes are repainted.